The data control's work is being split into separate parts: configuration, views, updates, commands, config files and saved properties. Several of these parts need to find a group by its key in a server, and an item by its item key or list row key. Today that lookup has no shared home, so each part would repeat it. The collector should answer these lookups in one place.

The collector already resolves a server by id or by ServerKey. A group or item lookup still has to walk the server's group collection or the group's item collection by hand. For items, the ItemKey ("Item 5") or the list row key must first be turned into the collection key. Once XOPCViews, XOPCConfiguration and the other parts each need this, that conversion and the null checks would be copied across them. I'll add two static helpers to the collector. GroupOf takes a possibly-null server and returns nullptr when the server is missing or has no such group. ItemOfKey converts the key through OPCKeys::CollectionKeyOfItemKey and returns nullptr when the key doesn't parse or the group lacks that item. I make both static because they only read the server or group they're given and touch no collector state.

Callers in the new parts should probably switch to these helpers. I still need to check whether any leftover hand-written lookups remain.

Tests should pin down these cases. GroupOf with a null server returns nullptr, as does a missing group key. ItemOfKey returns nullptr for a malformed key like "Item" or "Foo". A valid key for a present item returns that item, and a valid key for an absent item returns nullptr.